The `generate` command's numeric options (`--time-budget`, `--max-executions`, `--plateau`, `--max-steps`, `--seed`) should reject bad values the way `run` does. A zero, a negative, a non-number or a seed beyond 64 bits should stop with exit code 2 and a message that names the option and the accepted range, for example "expected a whole number from 1 to 4096, got 'abc'". Users need to see what is allowed instead of guessing, and the two commands should behave alike.

The table `kInvocations` already checks that `run` refuses out-of-range values and says why in words. One example is the `--shard` message "expected N, the number of shards, from 1 to 10000". I need to confirm whether `generate` parses its numbers through the same path as `run` or has its own lenient conversions. If it has its own, inputs like `--seed -1` probably wrap to a huge value, `abc` probably becomes zero, and zero budgets probably slip through. The fix is to route each `generate` option through the same range-checking parser that `run` uses, giving each option its bounds. `--time-budget` takes a number from 0.001 to 1000000000. `--max-executions` takes 1 to 18446744073709551615. `--plateau` takes 1 to 1000000000. `--max-steps` takes 1 to 4096. `--seed` takes 0 to 18446744073709551615. Reusing the parser keeps the wording identical between the two commands, which is better than writing separate messages.

The edge cases to pin down in tests are a leading minus on an unsigned value, a value one past 2^64−1 (18446744073709551616), text that is not a number, and zero where the minimum is above zero. Each test case runs `generate` with `-o {dir}/g0.csv`, expects exit code 2 and empty stdout, and checks the exact stderr text, including the quoted offending value. I should also make sure `generate` refuses before it creates the output file. I should check that any help or documentation describing these options agrees with the new bounds.